Several windows, including the supplier search, the customer, supplier and salesperson registers, and the customer search answer, fill a grid from a routine's structs by hand. Each one builds a column list and pushes rows in a loop. Building a grid from a list of structs should be one shared step that every window uses the same way, so the column setup and row order cannot drift between them.

Today TFormBuscaForne::Reload starts from regkit::ListOf with four field names, appends one row per FoundSupplier by hand, and passes the fb::Result to model_->Fill. The customer, supplier and salesperson registers follow the same pattern. CustomerSearch::Answer builds its own columns with a separate loop. That is several copies of the column setup, and it lives in the register kit even though it only feeds a RowsModel. I'll add a RowsOf helper next to RowsModel. It takes column names, a container and a lambda that maps one item to a QVariantList. Reload becomes a cells lambda plus one Fill call.

The empty code stays an invalid QVariant inside the lambda, as before. After this, ListOf and its header declaration go away, along with the register-kit test that exercised it. A test near RowsModel should check that the named columns, the row order, and a null code (one that reads back as an empty PlainCode) all survive.